Lens text from real records and spreadsheets is often refused today. Writings like "-1.25DS/-0.50DC ×180", "sph -1.25 cyl -0.50 ax 180", decimal commas, and "AX180" are not read. A plus cylinder is refused with only a hint at its minus form. Powers the bars cannot set are always refused. I want these notations read, plus cylinders converted to minus form automatically, and an opt-in way to accept any power.

Today read_lens takes a string_view and returns a LensReading with either a LensPower or one error line. Every value it returns is one the window's bars can set, decoded from bar positions so the combination matches the window bit for bit. The notations it documents are only the tagged S/C/A form, x or slash separators, bare numbers, "pl", a lone sphere, and the window's own fullwidth result line. Units (DS, DC), words (sph, cyl, ax, axis), decimal commas, the × sign and dashes that input methods produce do not fit that scheme. A plus cylinder is turned down with its minus form in the message, when it could simply be transposed.

I will keep one entry point and give it a defaulted second parameter, a LensValues of kBars or kAny, so existing callers still get bar-only values. The list tool can pass kAny through its options, and the "--any" hint can appear in the range error. The header comment lists the new notations and says a plus cylinder is turned into minus form exactly. Values within the bars are still decoded from bar positions. I also expose quoted() so the list code builds the same quoted text in its errors: at most 40 characters, control characters shown as "?".

Tests should pin down each new notation, reading to the same lens. They should cover a transposed plus cylinder, including one that lands beyond the bars and names its minus-cylinder form in the refusal. The window's plus-cylinder line should read back correctly. Errors should point at the offending character, truncate long text and never echo a control byte.